The look-ahead's fill propagator is being made faster, with lazily kept word counts and cached search hints. The random assign/exclude/undo test only compares saved snapshots, so a letter count that drifts from the words actually left could go unnoticed and quietly mislead propagation. The test should confirm that every per-position letter count matches the remaining words after each step and each undo.

The random-levels test pushes levels, assigns or excludes words in random slots and pops back, checking after each pop that snapshot(p) equals the one saved before. That catches domain and undo mistakes. I doubt it catches a stale answer from countWithLetter, which propagation relies on, and which now has more ways to go wrong. The slot's count becomes mutable and computed on demand, with a counted flag that has to be saved and restored with the domain. There is also a per-slot residue_ hint table that is deliberately never undone, and countBits and countCommonBits may be built as popcnt clones. Any of these could make a letter count disagree with the words left.

So I am adding a helper, expectCountsMatchWords. For each slot it walks the live words with forEachWord and tallies (position, letter) pairs from bits.letter(id, k). It then checks countWithLetter(s, k, letter) against that tally for every letter in lettersAt(k), expecting zero when a pair never appears, with the slot, position and letter in the failure message. I call it after every popLevel and after every assign or exclude step, whether that step failed or succeeded, because those are the moments when a stale flag or a bad hint would show up. Because it recounts from forEachWord rather than from any cached count, the check does not depend on the cached counts it is testing.